When the installer gets SIGTERM or SIGINT while it is copying files, it is probably just cut off. That can leave a half-written file, or a temporary file, in the install folder, and it is unclear how the run ends. Wanted: a quit signal during the copies ends the installer normally with exit code 1, meaning failure. Every file already in the target folder is complete, no temporary pieces are left behind, and no further copies start after the signal. Users and scripts that stop an install need a clean, recognisable failed state, not torn files.

The installer-run tests build a package beside the real installer program, give it a fresh home folder, and run it through `run()`. That helper sets up the environment (HOME, VK_MSGBOX_LOG, offscreen platform, with the XDG variables removed) and starts the process. It then waits up to 60000 ms and returns the exit code, or -1 if the process did not end normally. The whole process lives inside `run()`, so a test cannot act on the installer while it is still running. To send it a signal, I need a way to start the process and keep hold of it.

So I am splitting `run()`. A new `start(QProcess&)` does the environment setup and the start, and `run()` keeps its old behaviour: it calls `start`, then waits and reads the exit status. All the existing tests keep calling `run()` unchanged. A new test can create its own QProcess, call `start`, and then signal the child. I prefer this to giving `run()` a callback or a signal parameter, because most tests have no use for that and the split is small.

The behaviour I want pinned down is how the installer responds to SIGTERM and SIGINT in the middle of copying. The other files show the support for this: `quitsignals` handling, a safe save that writes to a temporary file first, and cleanup of leftovers from killed processes. At the installer level, the expected contract is a normal exit with code 1. Every file in the destination must have the full size and no `.tmp` name. There must also be fewer than 400 files, which shows that the loop stopped and did not run to the end.

Timing is the hard part. The package script copies a 16 MiB payload 400 times, one copy after another. That makes it likely the signal arrives while a copy is in progress rather than between copies. The test uses `waitForEntry` from the shared child-process test support to wait until `teil1` exists in the destination. That entry appears only once the copying has started, so the signal is not sent too early. The destination is `.local/share/Kopien<signal>`: the test expects the script's `getProgramFilesDir()` to resolve under `.local/share` in the fresh home. Using a separate folder per signal keeps the SIGTERM and SIGINT passes from mixing their files.

Edge cases. The directory listing includes hidden entries, so a hidden temporary file would still be found and caught. The exit status is checked separately from the exit code, with a message saying the signal cut the installer off, so a default signal death is reported clearly and not just as a wrong code. Each pass rewrites the package at `programs + "/vksp"` before starting, so each run uses the script for its own signal. The test includes `<csignal>` for the signal numbers and calls `::kill` with the process id cast to `pid_t`.

What the test has to fix in place: for both signals, the installer ends normally with code 1, it never leaves a partial or temporary file, and it does not carry on copying after the signal. The installer's own signal handling lives in other parts of the project and probably still needs a look to confirm that it closes the current copy through the safe-save path.